The supervision loop keeps handing free heap pages back to the system on a timer, and the daemon tunes the allocator at start-up. Both are glibc-only workarounds for client threads that come and go by the dozen. Clients are probably no longer served that way, so the workarounds only add non-portable code and a hook that tests must fake. They should be removed.

Today `ProcessBlock` counts passes in `passesSinceTrim`. Every `waits.passesPerTrim` passes (60 by default) it calls `services->ReleaseFreeMemory()` after `Unlock()` and before `Sleep`, and that call runs `malloc_trim(0)`. Separately, `main` caps arenas at `kMallocArenas` and lowers the mmap threshold to `kMallocMmapThreshold` through `mallopt`. All of this is justified by comments about short-lived client threads and their buffers. Connections now appear to go through an event loop built by `OrderSession::Make`, with a configurable client cap, so that cause is probably gone. I could keep the hook as a no-op or default the period to "never". That would leave a dead knob, a virtual method and the `<malloc.h>` dependency in two files, so I am removing the whole mechanism instead.

Removing `passesPerTrim` shortens `Waits`. Every brace initializer that fills all of its fields has to drop the last value, and I still need to search for any besides the test. `RecordingProcesses` loses its `ReleaseFreeMemory` override and its `trims` counter, and the `60 / 7` expectation goes with them. Any other subclass that marks that method `override` will fail to compile, which flags it for me. The loop's lock, unlock and sleep order stays as it is. The remaining test should still check the sixty countdown lines, the error object passing through unchanged, and the table being left unlocked.